When a collector's bank statement in camt format contains a returned direct debit, the reader gets it wrong. The payer's bank has sent the debit back, and the entry is booked as a debit with a return reason but carries no reversal mark. Such an entry should be read as a reversal, and its counterparty should be the original payer (the debtor), not the collector. Otherwise returned collections look like ordinary outgoing payments to the collector's own name.

A returned direct debit in camt carries RltdPties with both a Dbtr and a Cdtr, plus an RtrInf block holding a reason code such as MS03. It has no reversal indicator. The reader probably chooses the counterparty from the credit/debit direction. For a DBIT entry that gives the creditor, which here is the collector, the account holder. It also probably sets Reversal only from an explicit reversal flag, so this entry comes out as a plain debit. I should check how the camt parser currently decides Reversal and Counterparty before I change it.

I think the fix is to treat the presence of RtrInf as marking a return. That sets Reversal and flips which party is the counterparty, so a returned DBIT names the debtor. I would rather use this structural signal than match specific reason codes, because codes vary. The entry's direction must stay a debit. I need to make sure that an entry with both a reversal flag and RtrInf does not flip the counterparty twice. The test reads a 052.001.02 entry of 53.00 DBIT and pins three things: Credit false, Reversal true, and Counterparty "Sven Schuldner".